On a machine set to a decimal-comma locale the aspect reports come out with commas ("09,4", " 05,250"), so a saved report reads differently depending on where it was produced. Worse, an orb typed the local way, such as "0,9", is taken as 0, and aspects that should be within that orb go unreported. I want the longitude and declination reports always written with a "." decimal point, whatever the locale. I also want orbs typed with the regional decimal sign read as the user means them, while "0,9" in a point locale keeps reading as 0.

Today the decimal sign is threaded through the report code. `DeclinationValueText` takes a `decimal_separator` and passes it to `FormatFixed`. `Display_Aspects_declination` takes a `RegionalFormat` only to pull `format.decimal_separator` out of it. `Display_Aspects_longitude` hands that same separator to `Reduce_to_under_30_with_sign` for each position. The orbs, meanwhile, go through `OrbDegrees(settings.txtAspectOrb1)` with no locale at all, so the leading-number rule stops at the comma and "0,9" becomes 0. That is backwards. Output follows the locale, which makes reports vary from machine to machine. Input ignores the locale, so a user in such a locale silently gets a zero orb.

The fix is to reverse both. Written values always use ".". `DeclinationValueText` loses its separator parameter, and so do `Reduce_to_under_30_with_sign` and `FormatFixed`. `Display_Aspects_declination` then has no use for `RegionalFormat` and drops it, and its callers need updating. `Display_Aspects_longitude` keeps its `format` argument because the orb reading still needs it. The orbs are read with `OrbDegrees(text, format.decimal_separator)`, so the regional sign also counts as the point. A point locale passes '.', which adds nothing, so "0,9" there still reads as 0.

I could keep the separator parameter and simply pass '.' from every caller. But that leaves a knob nobody should turn, and it invites the bug back in. Removing it makes "always a point" visible in the signatures and in the header comment, which now says "." whatever the locale. On the reading side I accept the regional sign in addition to '.', not in place of it. That way a user in a comma locale who types "0.9" still gets 0.9.

There is a deeper trap. The desktop program runs in the user's C locale, and a strtod- or printf-based number_text would itself stop at the point or write "01,8". So `LeadingNumber`, `WholeDecimal` and `FormatFixed` have to be independent of the C locale. I probably need to check that they are, and the number_text tests should cover it under a decimal-comma locale, skipping cleanly where no such locale is installed. Another edge case is extreme input for the leading-number rule: hundreds of digits should go as far as a double allows, overflowing to HUGE_VAL or underflowing to -0.0 rather than being cut short.

In this test file the declination value cases drop the ',' variant, since a separator can no longer be chosen. The two `Display_Aspects_declination` calls lose `kUs`. The old comma example inside the longitude test goes away, because it expected "09,4" output, which is exactly what is being removed.

The new test should pin down both directions at once. I want a single row, Sun at 249.4 and Moon at 70.2, which is 179.2 degrees apart, so 0.8 off an opposition. The orb is "0,9". Under a comma `RegionalFormat` the line must end in "180" and show "09.4 (09) 10.2 (03)" with points. Under `kUs` the same settings must give the same position texts with a blank aspect column, because the orb reads as 0 there. That pair shows the output is locale-free while the orb reading is locale-aware, and that the extra decimal sign is accepted only when the locale supplies it.